The globe mesh loader should refuse odd files at its mesh path without hanging or filling memory. A named pipe with no writer, a device such as /dev/zero, or a huge sparse file can stall drawing or eat memory. Pipes and devices should count as unreadable and be checked again at the next drawing, as a missing file is. An oversized file should be refused as too large without being read.

GlobeMesh already separates a missing or empty file, which it tries again, from a refused one, and a folder in its place gives MeshStatus::Unreadable. It probably still opens any other path and reads it whole. That is where a pipe nobody writes blocks and a device or a huge file gets pulled into memory. The fix is to check the path before reading. A pipe or a device is Unreadable at once and is looked at again at the next drawing. A regular file over a mesh size cap is TooLarge and is not read. The orbit file, the presets and the update index get the same guard, so I'll use the shared planted-files test helper and not hand-roll fifos in each test.

The test plants each case in kAllPlanted in turn at the mesh path. For each one, ensure_loaded() must fail. Status must be TooLarge for Sparse100MB and Unreadable for every other case. The test must also end promptly, which shows the pipe is never waited on. I still need to check what the limit should be against the committed globe's size.